The source code is formatted inconsistently. Trailing comments on member blocks drift out of alignment. Long declarations wrap at a narrower width than elsewhere in the project. Brace and switch styles also vary between files. Bring the texture class header, and the other files like it, into one consistent formatter style so reviews show only real changes. Behaviour must not change.

In the texture header, the member block (name, glName, unit, currentFrame, components) has its trailing comments at one column. The frames array next to it puts its comment further right, so the block looks ragged. The fitImage declaration wraps after the parameter w, which suits a narrower line limit than the one other declarations now use. The cause is probably a formatter setting that changed or was never applied uniformly. Fixing only this header would leave the rest of the project mixed, so I want the project's style applied in one pass. That means widening the column limit, aligning each run of trailing comments to its longest member, splitting one-line function bodies outside class bodies across lines, and indenting case labels inside switch.

Here the edit is whitespace only. The five members take the same comment column as frames, and fitImage's parameters rejoin so that the break falls before tryFullSize. The matching definition in the implementation file has to wrap the same way. There is nothing to test for behaviour. A build confirms that nothing but layout changed, and running the formatter a second time should report no further edits.